The gas pedal IK does the same trigonometry and quaternion work on every update, even when the inputs have not moved since the last frame. This covers the knee's bend turn, the foot's end rotation with toe roll, the bike grip twist and the finger curl. A pedal held still, or a rider coasting, pays the full cost each frame. Those results should be reused while their inputs stay the same. The output must stay identical bit for bit to what a fresh calculation gives, including for negative zero and for frames the game re-poses itself, so nothing visible changes.

At present the car path calls KneeDirection, which calls RotateAboutAxis with bendAngle converted to radians, so it takes a sine and cosine every frame. pedal::FootRotation builds a quaternion from endAngles and the toe roll with three RotateQuaternion calls. On the bike path the hand gets a fresh RotateQuaternion about Z by -twist, and the fingers get AxisAngle(AxisZ, FingerCurl(brakeLevel)). These values usually repeat from one frame to the next, yet nothing is kept between frames.

My approach is to keep each result next to the exact inputs that produced it and to compare those inputs with SameBits rather than with ==. That rule matters. With == a -0.0 input would reuse a +0.0 result, and a NaN input would never match at all. Comparing bits means a kept value is reused only when working it out again would give the same bits. The test should pin this down for negative zero in particular.

For the knee I need to keep only the sine and cosine of the bend. The projection onto the axis and the cross product change with the root and the target, so they still have to be done every frame. I will do the RotateAboutAxis arithmetic inline using the kept sin and cos, in the same order of terms: perp times cos, plus the cross of axis and perp times sin, plus proj. That order should keep the result bit for bit equal to the old call, though I still need to check it against RotateAboutAxis itself. The zero-axis early return and the IsFinite fallback to the plain knee stay as they are. The KneeDirection signature gains a KeptSinCos& parameter, and the header declaration and comment must change with it.

For the foot I can delete pedal::FootRotation, because IkHandle already builds the same X, Y, Z rotation in EndRotation. In the other file that rotation moves into a shared TurnXYZ with a small ring of kept rotations, and FootRotation(toe) becomes a member method. Sharing the ring means the end rotation and the foot rotation, which differ only by the X sign and the toe term, can both be kept at the same time. The grip twist goes through AxisTurn, a kept AxisAngle, and is applied with TurnLocally. I still need to confirm that TurnLocally matches RotateQuaternion with Combine::Local exactly. For the finger curl I add a KeptFingerCurl holding the level, the quaternion and a valid flag, plus FingerCurlTurn, which recomputes only when the level's bits differ. It returns a reference, which is fine because WriteBoneRotation takes the quaternion before the next update. The three kept members go on GasPedalIk as kneeTurn_, gripTurn_ and fingerTurn_.

I considered keeping the whole knee direction instead. I rejected that because it depends on the root's world matrix and the target, which move all the time, so it would almost never be reused. Keeping the finger curl's level saves both the cosine in FingerCurl and the AxisAngle call.

The test should check that each kept turn equals a fresh calculation, bit for bit, whenever any single input changes. For frame turns that means the angle, the axis, the rest rows, negative zero, and a rebuild that binds the slot to a different frame. It should also check that the frame is written again even after the game has re-posed it. The foot and end rotations need the same checks across the angles, the X sign and the toe roll. A small helper that binds the gas pedal frame will keep those tests short.